The scan runs a full folder walk of every source on every pass. It lists every directory and returns every photo file, even when almost nothing has changed since the last pass. On a card or folder holding a year of photos, each pass costs seconds of work. The tick loop then rests in proportion to that time. New photos are therefore noticed late, and the machine does work it does not need to. Passes should re-read only directories that may hold something new. A new photo still has to be found promptly and reliably, including on FAT cards and on network shares whose clocks lag.

Today walk_folder takes only a path. It opens the root and descends through Frames. Each frame's entries come from list_directory, and every file found goes into FolderWalk::files. Nothing survives from one call to the next, so the cost of every pass grows with the size of the tree rather than with what changed. The cure is to let the caller keep memory across walks. A directory whose own metadata is unchanged then gives its subdirectory names from memory and none of its files. I still open and fstat every directory, because that is the only way to reach changed directories deeper down. That costs one fstat per directory instead of reading every entry.

What counts as unchanged needs care. I take device, inode, mtime and ctime together as a FolderStamp. mtime moves when an entry is added, removed or renamed. ctime cannot be set back by a tool that restores mtime. Device and inode catch a card that is mounted again or a directory replaced by another. Timestamps can be coarse, whole seconds or two on FAT, and a server clock can run behind. So a directory listed within kFolderSettleSeconds of its last change is marked to be listed again. So is a listing that added problems, or a directory with no stamp; a clock before the epoch trusts nothing. I am not using a filesystem-notification API, because it would not cover removable FAT cards and network mounts reliably.

The memory lives with the caller in FolderMemory, keyed by the real path bytes. The caller supplies `now` and a walk number. reached_at lets the walk forget directories it no longer reaches. Failing to open the root clears the memory. The caller can also set relist itself, for example when a photo in a directory could not be taken yet. For that it needs to know which directory each file came from, hence `listed` and `listed_in` on FolderWalk. The old one-argument walk_folder stays, backed by a throwaway memory, so its results do not change. On the engine side I add a per-source scan memory. I also add a relist budget, so that a photo rewritten in place without moving the stamp is still found within bounded passes. The tick rest is now based on the thread's CPU time rather than wall time.

Tests should pin down several things. A second walk of an unchanged, settled tree lists nothing and returns no files, yet still reaches every subdirectory. Adding a file to a deep directory causes only that directory to be listed. A directory changed within the settle window is listed again next time. Replacing a directory with a new one at the same path is caught by the inode check. A vanished subtree drops out of memory. The files in listed directories come in walk_folder's order.